Comparing against another database becomes sluggish when the two differ a lot. The frame freezes with no sign that it is working. When there are so many changes that records start folded, typing a field name such as "aggression" into the filter has to find the one record that lists it and show it open on that field alone. Clearing the filter has to bring back every record, folded as before. Right arrow on a folded record has to open it. Records the user had open must stay open after a refresh, even when two records share a caption.

Today the frame filters through a plain QSortFilterProxyModel. It searches every column case-insensitively, filters recursively and auto-accepts child rows. Fill keeps the user's expanded records by collecting record.data().toString() into a QSet and re-expanding any record whose display text matches after SetChanges. UpdateNamed builds a fresh SLabels through Labels() and passes it to UpdateRecords, with a const vector of changes, and to RenameSquadPlaces.

The model is moving to a lazier shape. A record node now holds its whole SRecordChange and no longer gets one child node per field. Field rows are addressed through the index id, which packs the record's node and the field row together. The model keeps the labels it was given in SetChanges and builds captions as they are needed. That affects the frame in three places. First, the stock proxy's recursive matching has to reach field rows the model now only synthesises, and a hit on a field must leave that record showing only that field. So I am giving the frame its own CCompareFilter subclass and dropping the four setter calls that configured the generic proxy. Whether the new filter reproduces the old case-insensitivity and its all-columns matching still needs a look when I write it. Second, UpdateRecords and RenameSquadPlaces no longer take labels, so UpdateNamed stops calling Labels() for them. Third, the changes from CompareNamed can be moved into the model instead of copied, so that local stops being const.

Remembering open records by caption was always fragile. Two records can share a name, and a record's caption can change between fills, for example when a player is renamed. I am switching to a key made of the kind, id and sub roles read through kKindRole, kIdRole and kSubRole, held in a std::set of int tuples. A small RecordKey helper keeps the save loop and the restore loop in step. When nothing was open I skip the per-record restore loop entirely, so a big list does not pay for a scan that cannot expand anything.

CFieldDiff::Compare over two very different databases takes a noticeable moment. I am scoping a CWaitCursor around the compare and SetChanges call so the cursor says the frame is busy. The cursor comes back before ShowSummary and the expansion work run. I am not adding it to UpdateNamed, because that path only compares the records an edit named and should stay quick.

Edge cases I care about: the expand-all threshold still uses m_model->RowCount() against kExpandAllRows, or a non-empty filter. A filtered view therefore opens everything it shows, while an unfiltered large one opens only the kind rows and the remembered records. After the filter clears, records the filter had opened should go back to folded rather than stay open. Packing the node and field into a quintptr assumes a 64-bit id, which the model asserts.

The test should set up enough differing players that their records start folded: 250 players, each with a changed stamina, and one of them also with a changed aggression. Typing "aggression" must leave one kind row holding one record. That record must be expanded and show only the Aggression field, with the old and new values swapped as expected and a visible rect. Clearing the filter must bring all 250 records back, with another record still folded. Right arrow on a folded record must open it and show its field.